Reading the runtime's status tolerantly means any reply that names no known state (an unknown text, a number, null) comes back as Running. That is fine for most callers. The SDK's own legacy stop paths, though, must not mistake an unreadable status for a running program. They need a strict way to read getStatus that says when the reply names no state at all.

Today `enumFromJson` sets `value` to `table[0].value` first. It then overwrites it only when the JSON is a string that exactly matches an entry's text. So a non-string, or a string that matches nothing, silently becomes the first entry, which is Running for `kRuntimeState`, as the header's note on from_json says. The caller cannot tell "the controller said Running" from "the controller said something I can't read". The matching logic is right; what is missing is a result that reports whether a match happened.

I split the loop into `enumNamed`. It returns true and sets `value` only on an exact string match. Otherwise it returns false and leaves `value` untouched. `enumFromJson` becomes a thin wrapper that falls back to the first entry when `enumNamed` fails, so every existing from_json keeps its behaviour. I am not changing from_json itself to be strict, because other callers depend on the lenient reading.

I expose only `runtimeStateNamed`, declared after the deleted to_json declarations, rather than a generic template. The runtime-machine client can then read getStatus strictly into an optional and offer `namedRuntimeState` to the legacy stops.

Tests should pin down several things. An exact name yields that state and true. A near-miss string, a number or null yields false, with `value` left as it was. The ordinary from_json still gives Running for all of those.